When a DOCX calculation report cannot be assembled because the zip library fails, the program prints only a generic "could not be assembled" message, and the zip library's own reason is lost. The actual cause should reach the user. An empty result should no longer stand in for failure.

Today `toReport` returns a bare QByteArray. `docxReport` keeps the zip error in a local QString and then throws it away. `main` takes an empty result to mean failure and makes up a generic message. That only works because a report is never empty, and the reason is gone by the time `main` sees it. I'll make `toReport` return `std::optional<QByteArray>` and take a `QString &error`, as `toFile` already reports its errors. `docxReport` will translate a message that wraps the zip error and return nullopt. Then `main` can drop its empty-bytes check and treat a report like any other failed write.

Markdown and HTML also fill `toReport` through `markdownReport` and `htmlReport`, and they would need the new signature too. It is simpler to clear their `toReport` slots and let them go through `writeReport` only. That leaves `main` checking `format.toReport` to decide whether a format carries a date, and for md/html that check would now be false. So I'm adding an `isReport()` helper and using it in those checks.

The docx tests should unwrap the optional, show the error when it fails, and still check that the same input gives the same bytes. Whether anything else calls `markdownReport` or `htmlReport` still needs a look.